The quiescence search in the quiet-node code validates each candidate move on its own with a full legality check. It does this at several points: quiet checks, support moves, capture-checks, and the final pre-search gate. It also runs a separate in-check test and a separate "any legal move" scan for mate and stalemate. Every one of these repeats the same king-safety analysis for a position that does not change within the node. The work is wasted in the hottest part of the search. The goal is the same results, with the king's safety computed once per node and reused for every legality decision in it.

Right now `quiet_node` calls `IsPlayerInCheck(player)` to set `n.inCheck`, then `HasQuietLegalMove(player)` to detect mate or stalemate. After that, every candidate passes through `IsMoveValid(fx, fy, tx, ty)` somewhere. In `is_quiet_check` it comes after the cheap `may_give_check` filter. In `test_support_move` it comes after the geometry and `PieceAttacksSquare` tests. In `is_tactical` it is used for captures that still give check once the budget is gone. Finally, `try_candidate` uses it when `c.moveLegal` has not already been set. The node's position is fixed while its candidates are tried, so each of these calls probably redoes the same work: locate the own king, find what attacks it, find which own pieces are pinned. The check test does the same, and so does the legal-move scan.

The fix is to compute the king's safety once, while the node's fields are filled in. That one result gives `n.inCheck` and also builds a per-node legality object kept in `QuietNode`. Each former `IsMoveValid(...) != 1` then becomes a query on `n.legality.legal(fx, fy, tx, ty)`. The mate/stalemate test gets the same safety result through `any_legal_move(player, &ownKing)`, so it does not recompute it either. I intend to add `king_safety`, `KingSafety`, `SideMoveLegality` and `any_legal_move` to the move-rules header. That means a new include of `core/board/move_rules.h` in this file, plus the implementations over there.

Another option would be to memoise `IsMoveValid` per square pair inside the node, the way `discovered[64]` caches discovered-check candidates. That only saves the repeats of a single move, not the shared king analysis. It would also need a 64×64 table or a hash. Deriving legality from one king-safety snapshot is cheaper, and it puts the check test, the mate test and move legality on the same footing.

The edge cases are the ones the old `IsMoveValid` handled through a full make/test. Pinned pieces must move only along the pin line. In check, only captures of the checker, blocks, or king moves are allowed, and double check allows king moves only. King moves must not go to attacked squares, including squares along the checker's line behind the king. En passant can expose the king on a rank, and castling is probably not generated in quiescence but still needs a look. I expect `SideMoveLegality` to fall back to the full test for these awkward cases instead of getting them wrong; the idea is that the snapshot settles "most" moves, not all. It also matters that `legality` is built from the node's own position. The candidate helpers call `SaveSearchState`/`MakeSearchMove` and restore before returning. So the snapshot stays valid as long as every query runs at the node's level, and in all of these call sites it does.

The side with no king, if the board allows that, must still behave as before. `n.enemyKing` is checked for the opponent, but the own king may also be missing in some variant setups. `king_safety` has to return "not attacked" there, and legality has to be purely pseudo-legal. Whether `HasQuietLegalMove` had any "quiet" meaning beyond generic legality also needs checking before I replace it with `any_legal_move`.

Tests should show that, across a varied set of positions, `SideMoveLegality::legal` agrees with `IsMoveValid` for every pseudo-legal move. The set should cover pins, single and double check, en passant discovered rank checks, and king-adjacent attacks. They should also show that `any_legal_move` agrees with `HasQuietLegalMove` on mate and stalemate positions, and that quiescence scores and node counts come out the same as before on a fixed suite.